The popup container's touchFeedback option does nothing: pressing the call mini view gives no visual response. A press should dim the content a little until the touch lifts or is cancelled. The backgroundHidden option should also go, because a dimmed backdrop is never built.

The header declares touchFeedback with the comment that a press dims the content. Nothing in the container acts on that flag, though, because it handles no touch events. backgroundHidden is a second flag that only records there is no backdrop. Nothing reads it. The FaceTime manager sets it to true for the mini view. I'll delete the flag and the manager's assignment, and I'll move its meaning into the touchFeedback comment: the app below stays usable.

For the feedback, I'll override touchesBegan, touchesEnded and touchesCancelled on the container rather than add a separate gesture recognizer. On touchesBegan, when touchFeedback is on and content exists, the content alpha drops to 0.85. Ended and cancelled reset it to 1.0 whenever content exists, whether or not touchFeedback is on, so an alpha that was lowered is always restored. Each override must call the View base method so the drag recognizer still works. A test should check that alpha dims on begin, is restored on end and on cancel, and stays at 1.0 when touchFeedback is off.